Batched record inserts build their multi-row INSERT text by cutting apart the single-row statement and gluing copies of its VALUES tuple back on. That depends on the exact shape of the generated SQL, and the cache behind it is per thread and grows lazily. The code that turns a record's fields into bound values is also written out twice, once for single inserts and once for batches. The SQL should come from one place that knows how to emit several value groups. Each record type should build its batch statements once and share them across threads, with the rows written unchanged.

Today `insertRecords` keeps a `thread_local` vector of statements indexed by row count minus one. When a chunk needs more rows than are cached, it takes the single-row SQL from `insertStatement`. It finds the last " VALUES " in it, takes everything after that as the row tuple, and extends the previous statement with a comma and that tuple. Every thread repeats this work. The result is correct only as long as the statement's text keeps this shape, and the builder knows that shape better than this template does. Both `insertRecord` and `insertRecords` also contain the same `std::apply` fold that pushes `databaseValue(record.*(f.member))` for each field.

I'll give `insertStatement` a `rows` parameter that defaults to 1. Its definition will build one parenthesised group of marks and join `rows` copies with ", ". The SQL for one row stays as it is now, and existing callers compile unchanged. I still need to check whether any other caller relies on the exact text. In `insertRecords` I'll replace the lazy cache with a function-local static `std::array<QString, perStatement>`, filled by a lambda at first use. That is built once per record type and is thread-safe through static initialisation, so the `thread_local` and the string surgery go away. The header then needs `<array>`. I'll also move the field fold into a small `appendValues` template that both insert paths use.

For bounds: `count` is `min(perStatement, remaining)` and is at least 1 inside the loop, so `statements[count - 1]` always indexes within the array. An empty vector never enters the loop. Calling with `rows` at 0 or below would produce invalid SQL, but nothing here passes it. The values vector is still reserved as count times the field count, and it lines up with the marks because both follow `R::fields()` order.

Tests should check the exact text of `insertStatement` for one row and for several rows, with the groups separated by ", ". For `insertRecords`, they should cover record counts of 0, 1, exactly `perStatement`, one more than that, and a count spanning several chunks, and confirm that every row lands with the right column values.